Correcting a long book is slower than it needs to be. Every word on every page is decided from scratch, even though a book reuses a small vocabulary again and again. Each decision also waits on dictionary memory one word at a time. When the dictionary is searched by walking prefixes, every word pays for the walk, including words with no confusable letters at all. I want the same output and the same run statistics as today, with the repeated work removed and the memory waits overlapped, so that whole books go through noticeably faster.

Today correctWord takes a string_view, and decideWord, which lives in an anonymous namespace, computes the outcome. correctWord then books it into RunStats and returns a fresh string that correctPage appends. findDictionaryReadings builds the Alternatives for the word. It then calls forEachWordFoldingLike on the word itself, or on each folded form, and keeps the candidates that the alternatives allow. Nothing is remembered between words. The dictionary hashes the folded word inside every probe, and nothing tells memory what the next word will need. That is the cost: the same frequent words get decided over and over, and every lookup is a cold cache miss taken in sequence.

I plan to hash each word under the dictionary's fold once, up front, and carry the hash with the word in a PageWord struct. The hash does three jobs. It places the word's readings in the dictionary. It places the word in an outcome cache. And it can be prefetched before the word is processed. Because the hash is computed ahead of time, correctPage can look a few words ahead, prefetch their dictionary slots and cache sets, and let those waits overlap. For this, decideWord comes out of the anonymous namespace and is declared in the header. WordOutcome moves to its own header so the cache can store outcomes. Booking is split into a small book helper, so a cache hit can update the counters in exactly the same way as a fresh decision.

I considered memoising inside correctWord on the raw string, but the folded hash already exists for the dictionary, and reusing it means I hash once. I also considered leaving the prefix-walk path alone. Instead, when the dictionary walks prefixes, I collect the per-position alternatives into an array bounded by Dictionary::kMaxWordLength and pass them as a span to forEachWordWithLetters. If no position has more than one letter, the word is its only possible reading, so a single contains probe with the precomputed hash settles it and the walk is skipped. The folded-run path keeps its structure. In the common case it now passes the precomputed hash to forEachWordFoldingLike, and it still builds folded forms for the rarer case.

There are edge cases. The outcome cache is optional: a null pointer must behave as before. A cache hit must still add the word to the unknown-word counts when the cached kind is Unknown, and book does that from the kind and the text. That only works if the cache key is the exact text, not just the hash. Distinct words can share a folded hash, so the cache's find has to compare the text. The letters array relies on words never exceeding kMaxWordLength on the walking path. That probably holds, because countOfLength returns zero for longer lengths, but I should confirm it.

Other parts have to follow. The header keeps string_view overloads of correctWord, decideWord and findDictionaryReadings that build a PageWord, so existing callers still compile. appendCorrectedWord lets correctPage append without a temporary string. CorrectionContext gains an outcomeCache pointer that defaults to null. The run driver sizes the cache larger when the dictionary walks prefixes, since a walk costs more than a probe.

Tests should pin down that findDictionaryReadings gives the same count and merged reading from a prefix-walking dictionary as from the folded ones, on random words. They should also check that a page corrected with the cache produces identical output and identical RunStats and unknown counts compared with a run without it.